The agent client can start the agent and move single lines to and from it, but it cannot hold a conversation. It cannot send a numbered request and wait for the answer. It cannot run the handshake or the agent's own login, or open and configure a session. It cannot run a prompt turn under idle and hard time limits, take steering mid-turn, or cancel a turn cleanly. The pool and the turn runner need all of this, with bounded waits, so that a stuck or noisy agent cannot hang a slot. Also, each line should reach the agent in a single write.

Today the client serialises a message in `write_ndjson` and passes it to `write_line`. That runs `write_line_and_newline` under the write timeout, which writes the text and then the line feed as a separate write. The reading side already exists: `read_line` with queued lines and `line_from`. Several members are already there but nothing drives them yet: `withheld_events`, `session_config`, `turn_text`, `recent_tool_titles`, `next_request_id` and `pending_prompt_id`. The missing piece is the whole request/response layer above the line plumbing.

The base is `send_request`. It numbers requests from `next_request_id`, gives the write 60 seconds and the answer 60 more, and maps the outcomes to AcpError variants. While it waits, the agent keeps talking, so I need a shared server for incoming messages. `receive_agent_line` parses and mirrors each line as "acp_read", or reports "acp_parse_error". `serve_agent_message` dispatches session updates, Goose usage and permission requests. It answers any other request with -32601 so the agent is not left hanging. A `Served` result tells the prompt loop when a tool call started, because that renews the idle limit. Answers must match by exact JSON integer id. That means "7" or 7.0 do not match 7, and a late answer to a timed-out request is simply ignored, since later ids differ.

I don't want one read loop with knobs for everything. Login has no time limit of its own and must show URL elicitations, so it gets `read_authenticate_response`. A prompt turn needs an idle limit, a hard deadline and a steer channel. So `read_until_response_with_idle_timeout` waits on lines first, then the steer receiver, then the deadline. That order keeps a line or a steer from being lost when a deadline fires. The channel docs warn that a cancelled waiting send drops its value, so the ordering and "answer each steer exactly once" matter. `install_steer_rx` throws std::logic_error if a receiver is still installed, because routing one turn's steers into another is a broken invariant, not a runtime condition. Withheld relay events of accepted steers are capped at 500, dropping the oldest.

For cancellation, `IdleTimeout` and `HardTimeout` deliberately leave `pending_prompt_id` and the hard deadline set, so `cancel_with_cleanup` knows what to drain. Any other ending clears them. Cancel with no prompt in flight is a protocol error and sends nothing. The drain ends at the nearer of the hard deadline and now + 30 seconds, or after 30 seconds of silence. These limits, plus `request_timeout`, go into `ClientOptions` so tests can shorten them. The run progress handle is owned by the client while the turn runs. Attaching a new one ends the previous run as a crash, which matches what discarding a handle does anyway.

On the write side, I drop `write_line_and_newline`. `write_ndjson` will push the line feed onto the wiping buffer, and `write_line` will call `write_all` once under the timeout. That way a reader is not woken twice per line, and the newline is wiped along with the text. The redacted copy is only built when there is an observer. The header needs the handshake, mcp_server, prompt, session, steer and run-progress includes, plus the "acp::wire", "acp::init" and "acp::usage" log targets. The implementation file carries the bodies.

Tests should pin down a few things. Ids match only on an exact integer. An unknown request gets -32601 "Method not found". A silent agent times out at the configured limit. A line arriving together with a deadline is still served. Each steer is written and answered once. A second `install_steer_rx` throws. Cancel without a prompt sends nothing. And each written line arrives as one write ending in a line feed.